The command-line tool's shared helpers still take the desktop app's whole state object, even though each command needs only a few pieces: the text table, the data directory, the configuration, or the address book. This ties every helper to everything the app holds, hides what each one actually depends on, and gets in the way of moving away from that all-in-one object. The helpers should take only what they use, built the same way the desktop app builds them at start-up. Messages, locking, and how the book and opt-out files are read must stay exactly as they are.

Today the shared CLI code builds an `AppState` in `loadState`, loads the texts into its text table, runs `LoadConfig` on it, and hands it back. `lockForChange`, `sayUnreadable`, `readDataFile`, `readBook` and `readOptOuts` take it. `lockForChange` uses it for `Textes(Txt::AlreadyRunning)` and `dataDir()`. `sayUnreadable` and `readDataFile` use it only for `filePath`. `readBook` uses it for `NextKey()`, and `readOptOuts` uses it for `optOuts()`. None of them needs the whole object, yet each signature says it does, so a reader cannot tell what a helper touches.

The desktop app is now assembled from separate parts: a data directory, a text table, a configuration, the RC4 cipher, the gateway and the address book. I want the CLI to hold the same parts and let each helper name exactly the ones it uses. `lockForChange` takes the text table and the data directory. `sayUnreadable` takes only the data directory. `readBook` and `readOptOuts` take the address book and get the directory from it through `book.dataDir()`. `loadState` becomes a loader that builds the parts, loads the language file from the directory's path, and calls `LoadConfig` with the config, gateway, cipher and directory. Because the gateway keeps a reference to the text table and the book keeps one to the directory, the parts belong together in one holder that is built in place and cannot be copied. It is returned as a `unique_ptr` so those references stay valid.

I could pass loose locals around in each command instead. That would repeat the construction in every command file and make the reference lifetimes easy to get wrong. I could also keep `AppState` and only narrow the helpers' signatures, but then the CLI would still build everything through it. One holder, laid out the way the app lays out its parts, avoids both problems.

Member order in the holder matters. The directory and the text table have to be declared before the gateway and the book, because the constructor hands them over. The book must be given the member, `this->dataDir`, not the constructor's string parameter.

The subtle change is in `readDataFile`. It now checks `FileExists` and returns an empty `QByteArray` when there is no file, then calls `readWholeFile`. After the change it relies on `DataDir::read` instead. I need to confirm that `read` returns an empty array rather than nothing for a missing file. Otherwise listing contacts in a fresh directory would start failing, against the promise that "no file is an empty book". Error messages should still carry the full path, which I now get from `dataDir.filePath(name)`. `sayUnreadable` reads through the directory only to learn the reason. The `CannotCreate` message now uses `dataDir.path()` where it used `state.dataDir()`; these should be the same path.

Every caller has to follow. `contactsList`, `contactsCheck` and `loadBookForChange` in the contacts commands need updating, and so do `loadOptOuts` and `saveOptOuts` in the opt-out commands. `Charge_Contacts`, `Charge_Desinscrits` and `Sauve_Desinscrits` now take the book, and `PhoneCheck` comes from the book. The header drops its forward declarations of `AppState` and `ClassSendora` and includes the part headers instead. Other command files probably still call `loadState` and need the same treatment.

Tests should pin down the following:
- Listing with no contacts file gives an empty result and succeeds.
- An unreadable contacts or opt-out file reports the full path with the system's reason.
- A held lock prints the `AlreadyRunning` text.
- A change, such as adding an opt-out, still writes to the chosen data directory.